The backend client hands every answer body to the JSON parser as it is, so an answer nested extremely deep (a hundred thousand brackets still fits the body limit) is walked recursively. Parsing it, and later dumping it into the log, can exhaust the stack and bring the app down. Such answers should instead be kept as plain text and the request should still complete. Their log lines, including the qr-connect line with the key withheld, should be cut from the raw bytes to the usual length. Normal answers, and brackets inside strings, must keep parsing as before.

Right now the client takes the body that arrives under the size limit and parses it straight into `response->data`. `data` is a JSON value with `is_object()` and `is_string()`, and the log lines for the answer are probably built by dumping that value. Both the parse and the dump are probably recursive. A body of 100000 `[` followed by 100000 `]` is only about 200 KB, well under a 1 MiB `apiMaxBodyBytes`, so the size limit gives no protection. The recursion depth is set entirely by the server.

The fix has to happen before the recursive parser ever sees the bytes. Catching a parse error afterwards is no good, because a stack overflow is not an exception. My plan is a plain loop over the body that counts open brackets and braces and compares the count against a fixed maximum depth. I expect that helper to live in `ground/bounded_json.h` as `jsonDeeperThan` alongside a `kMaxJsonDepth` constant. If the body is deeper than the maximum, `data` becomes the body as a JSON string and is never parsed. Whatever logs the answer, including `logText(true)` for the qr-connect line, then cuts from the raw text up to `kLogAnswerMost` instead of dumping a parsed tree.

The scan must skip string contents, escapes included, or a title full of `[` would be rejected for no reason. Depth has to count objects and arrays together, since `{"a":` repeated 50000 times nests just as deep. A deep value buried inside an otherwise ordinary object, such as `windows_link`, must also trip the check and send the whole answer to text. The boundary needs care: exactly `kMaxJsonDepth` levels still parses, and only a body deeper than that is refused. `getVersion` must still return a response in every one of these cases, not an error.

The test pins five bodies: deep arrays, deep objects, a deep link inside an object, brackets inside a string, and nesting exactly at the limit. For each one it checks whether `data` is an object. It checks that `data` is a string exactly when the scan refused the body and the body is not an object. It checks that exactly two log lines appear, and that the second starts with "Response getting version: " plus the first 100 bytes of the body. It checks that this line and the key-withheld text both stay under `kLogAnswerMost + 100`. Using `jsonDeeperThan` inside the test keeps its expectation tied to the same limit the client uses.